Several platform modules each carry their own private copy of the same small helper. It turns a steady-clock deadline into the whole milliseconds still left for poll(), clamped at zero. The local socket code has one, and so do the serial line, the pty fd I/O, the FTDI device and the pty master. The copies are identical in behaviour but drift-prone and repeated. I want one shared definition, next to the existing deadline handling in the IPC layer, used by all of them. Timeout behaviour must not change anywhere.

In the local socket code, an anonymous-namespace remainingMs takes a steady_clock deadline and casts the difference to milliseconds. It returns that count, or 0 once the deadline has passed. The poll loop in waitFor uses it, and so do the give-up check in connect (compared against 0), readLine and write. The serial line code, FdIo, FtdiDevice (as msLeft) and PtyMaster (inline) each repeat the same three lines. Nothing is wrong with any single copy; the problem is duplication. A change to rounding or clamping would have to be made five times.

The IPC Deadline header already deals with time-outs, though on CLOCK_MONOTONIC via timespec. An inline millisecondsLeft there, on std::chrono::steady_clock, is the natural home, and it only needs <chrono> added. I keep it inline so no translation unit gains a link dependency it lacked. I considered turning these call sites into the header's monotonic deadline type instead. That would mean reworking every loop, which is more than this cleanup warrants. The semantics stay exact: truncation toward zero, and 0 at or past the end. That keeps the connect check "== 0" and FdIo's "left == 0 → ETIMEDOUT" unchanged.

In this file I include platform/ipc/Deadline.h, delete remainingMs, and call ipc::millisecondsLeft at the four sites. The local SteadyClock alias stays, because the deadlines are still built from it. The other modules get the same swap. Alongside, the serial code is also moving from its own errno map to the shared winErrorFromPortErrno. That is separate but rides along. A test could pin that millisecondsLeft returns 0 for a past point and a positive value not above the span for a future one. The existing socket and fd I/O timeout tests should pass unchanged.